The autotile tests repeat themselves and check less than they could. The block-to-blob47 conversion runs twice, once for the round trip and once for the inverse-rule check. The blob47 and wang16 tests each carry their own copy of the same quarter-by-quarter loop. The test for a sheet of blocks only checks two island corner tiles in each piece, so a wrong quarter anywhere else, or a blank tile that picks up a colour, would pass. I want every tile of every generated piece checked against its expected variant, and the duplicated work and loops gone.

Today the autotile tests share one fixture. The first converts `Blocks(1)` from block2x3 to blob47 and checks every tile of the 12 by 4 result against `kBlob47`: blank tiles (mask below zero) must be colour 0, and every other quarter must match `QuarterColour(0, …)` at the source quarter `QuarterFor` gives. It then converts back to block2x3. The second runs the same kind of loop over the 4 by 4 wang16 sheet, decoding the side bits from the tile index. The third repeats the blob47 conversion, writes the result to blob.png, and runs `--invert` on the generated rule. The sheet test converts two blocks but only checks the tiles at (8,0) and (11,3).

The core of all these checks is the same. For each tile and each of its four corners, find the expected source quarter from the tile's mask and the corner, then compare the picture's quarter with that block's colour, or with 0 if the tile is blank. I'll factor this into one templated helper, `ExpectVariants`. It takes the picture, the column and row counts, a callable that maps (column, row) to a mask, and the block number. A callable rather than a table pointer is what lets both layouts share it: blob47 is a lookup in `kBlob47`, while wang16 is computed as e = row·4 + column with N, E, S, W on bits 1, 2, 4 and 8. So I'll add `Blob47Mask` and `Wang16Mask`. The helper asserts the width and height first, and each failed expectation carries a streamed message naming the block, tile and corner. That replaces the `SCOPED_TRACE` string building.

With the helper in place, I'll merge the three tests into one. It converts to blob47 once, checks it, checks the wang16 conversion, converts back, and then runs the inverse on the same rule. The back conversion already feeds the blob picture in under the name "blob", so I expect the file the inverse step needs is already in the folder. That would make the explicit `WriteFile` of blob.png unnecessary. I still need to confirm that `Convert` writes its input as a PNG in a form the inverse run accepts. If it doesn't, the write has to stay. The comment about the preview's quarters staying blank moves up with the inverse section, and the per-quarter traces in the back-conversion loops become streamed coordinates.

The sheet test then calls the helper for both pieces, `_blob4700` with block 0 and `_blob4701` with block 1. That widens it from two tiles per piece to every tile. It still checks that no third piece is written.

Two edge cases matter. The first is blank tiles on the second piece. The helper expects 0 for a mask of -1 whatever the block number, and that is the right expectation: a blank tile must not take the block's colour. I must not compute `QuarterColour(block, …)` for it. That is also why the helper uses a default `Quarter{}` only as a placeholder when the tile is blank. The second is the wang16 mapping, which must match the old test exactly: tile (e % 4, e / 4) holds sides e, which is what `Wang16Mask` reproduces from row and column.

What the tests should pin down after this stays the same as before, only at full coverage. Every quarter of every blob47 and wang16 variant comes from the right source quarter of the right block. Blank blob47 slots stay empty. The round trip restores the block apart from the preview quarters, which get the mask-0 variant. The inverse leaves the preview blank and puts back every quarter some variant uses. The sheet produces exactly two pieces, each drawn entirely from its own block.